The streaming benchmark currently reports only throughput: how many MB/s the server sustains compared with the writer piped into cat. It says nothing about how hard the server works to reach that rate. A run can look fine on throughput while the server burns a full core, or it can look slow only because the writer is the bottleneck. I want each benchmark line to also report how much processor time, user plus system, the server spends over the stream, as a median across the runs. That way regressions in efficiency show up even when throughput stays flat.

Right now `server_seconds` spawns the server (`qob`), reads its stderr through `read_start` until the writer's start line and then `END_REPORT` appear, and returns the elapsed time. Then it kills and reaps the child. `bench` feeds that and `pipe_seconds` to `paired::measure` and prints MB/s for both sides. Nothing about the server's CPU use is gathered, and there is no way to see whether the server's cost per byte changes.

What I want is CPU consumed only during the stream, not during server startup or fixture loading. So I need two samples: one at the moment the start line is seen and one when the end report arrives. The end is easy because it comes right after `read_start` returns. The start happens inside `read_start`'s loop, so I give it an optional callback, a `std::function<void()>` defaulting to empty, that fires once when `start` is first parsed. The default keeps every other caller unchanged. Another option is to have `read_start` return the CPU reading itself, but that would tie a generic reader to the server pid, so a hook is cleaner. I need `<functional>` for this.

To sample, I read `/proc/<pid>/stat`. The command name sits in parentheses and can contain spaces, so I find the last `)` with `strrchr` and scan from two characters after it. After that point the state is the first field, and utime and stime are the 12th and 13th fields. I skip the state and the next ten fields, then read two `%lu` values. I divide by `sysconf(_SC_CLK_TCK)` to get seconds. If anything fails, such as the file being missing, the `)` not found, or sscanf not matching two fields, the function returns a negative value, so a run simply contributes nothing.

The samples have to be taken before `kill(qob, SIGKILL)` and `waitpid`, because the proc entry goes away once the child is reaped. I record the difference in a file-level vector, `server_cpu`, only when the start was found and both samples are non-negative. `bench` clears that vector before each `paired::measure`, then prints `paired::median(server_cpu)` next to the throughput. I still need to check that `paired::median` exists, that it takes a `std::vector<double>`, and how it handles an empty vector. An empty vector can happen off Linux or when every read fails, and it should not crash or print garbage.

Edge cases. The tick resolution is coarse, usually 10 ms, so short streams give noisy numbers. Taking the median over pairs helps with that. The read buffer holds 1023 bytes, which is plenty for a stat line. The callback fires only once, because it is guarded by `start < 0`. If `read_start` fails and returns negative, the start check drops that run. The number counts only the server process. If the server has threads, their time is included in the process totals, but CPU spent in separate child processes would not be.

For testing, I'd run the benchmark and check that the new field is printed with a plausible value: positive and no larger than the wall time times the number of cores. I'd also check that the throughput numbers still match what they were before. A quick unit-style check of `cpu_seconds(getpid())` after a busy loop should show it rising. A check on a pid that does not exist should show it returning a negative value.